The tag-value tests are spread across a parameterized fixture, a separate test that only checks how opening and closing tags are built, and a one-line test for searching an empty view. That is a lot of machinery for a small rule, and it does not match the compact table style the other test files are moving to. I want all of it as one plain test that reads as a table of cases. Every behaviour now checked must stay checked, including the empty view without storage, and a failing row must still say which case it was.

Right now the value-between-tags rule is tested through `TagValueRule`, a `TestWithParam<ValueCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it fourteen `ValueCase` rows, and a lambda turns each row's name into the test name, so the names have to be identifier-like, such as "MissingOpenWithStrayClose". Next to it, `Tags.AreBuiltFromTheName` checks that `openTag("MapName")` and `closeTag("MapName")` give the bracketed forms. A separate `TagValueRule.EmptyViewWithoutStorage` test calls `tagValue` on a default-constructed `std::string_view` with the fog-override delimiters. Nothing is wrong with the behaviour. The issue is how much scaffolding surrounds what is really one table, and that the neighbouring suites are folding their parameterized fixtures into local `struct Case` arrays too.

I'll turn the parameterized test into an ordinary `TEST(TagValueRule, ReadsTheValueBetweenFirstOccurrences)`. It gets a local `Case` struct with the same four fields, a `const Case cases[]` array, and a loop. Gtest no longer sees the rows as separate tests, so I'll put `SCOPED_TRACE(c.name)` inside the loop. A failure then still reports which row broke. The names no longer need to be identifiers, so they can be short phrases like "first occurrence wins" or "spans lines". The fourteen rows stay exactly as they are: plain, first occurrence wins, untrimmed whitespace, empty value, CR/LF inside the value, missing close, close before open, stray close with no open, both missing, the two case-sensitivity rows, `DesertLOD2` against `LOD2`, the independent searches that yield "</A>y", and the double-byte bytes passed through unchanged.

I considered keeping the fixture and just adding rows. But a fixture with a name-generator lambda is heavier than a loop with a trace, and the other suites are dropping that pattern. A loop is also easier to extend with an expectation that doesn't fit the row shape, which matters for the empty view.

The empty-view check isn't a tag pair. It passes raw delimiters, `Near = "` and `" Fa`, to `tagValue` directly, with a `string_view` whose data pointer is null. So it shouldn't become a table row. I'll move it to the end of the same test body, after the loop, keeping its comment about a mission that names FogOverride without the element. The point of that check is that searching a view with no storage returns an empty result and never touches memory, so it has to stay.

I'll drop the `Tags.AreBuiltFromTheName` test. Every row in the table calls `openTag(c.tag)` and `closeTag(c.tag)`, and the rows only pass if those produce the bracketed forms. For example, "plain" needs "<A>" and "</A>", and "angle bracket keeps names apart" depends on the leading `<` to keep `LOD2` from matching inside `DesertLOD2`. That covers tag construction without a dedicated test. `SpanTellsWhetherTheOpeningTagWasFound` checks `findValue` directly, and the `ReplaceAll` tests are separate concerns, so I'll leave both alone.

Once this is done, the file no longer needs the `ValueCase` type or the instantiation. I should check that nothing else in the file refers to them, and that any includes used only by the name lambda are still needed. The test should pin down each of the fourteen outcomes with its name in the trace, plus the empty result for the storage-less view. The mission tests are losing their own value-rule table around the same time, so this table carries the first-occurrence, untrimmed, and stray-close rules on its own, and the rows must stay complete.